Saving a logo has two problems. First, the save dialog always suggests JPEG as the default extension. If I type a bare name such as "g" for a logo made from a .bmp, the file comes out as g.jpg, when it should keep the logo's own format (g.bmp, h.png, j.jpeg). Second, when the selected part of a very tall or very wide picture shrinks to less than one pixel at the logo size, there is nothing to write, but the save goes ahead anyway. It should stop and show a clear warning asking for a bigger selection.

Right now SaveLogoToFile builds its file dialog request with the node's text as FileName, FLastSaveFolder as InitialFolder, and a hardcoded DefaultExtension of "jpg". When the user types a name with no extension and the dialog's file type doesn't decide the format, the logo goes out as JPEG whatever it was made from. So bird.bmp saved as "g" becomes g.jpg. That is surprising, and it changes the format without the user asking. The default should come from the node's name, so I'm adding a helper, SaveAsDefaultExtension, that takes node->Text(). The table cases pin the behaviour down: "g" from bird.bmp gives g.bmp, "h" from cat.png gives h.png, and "j" from dog.jpeg gives j.jpeg, keeping the source's spelling of the extension. The existing save test should now expect "png" for cat.png. Names that are not a writable format must keep their current behaviour: scan.tif still becomes scan.tif.jpg. So the helper probably falls back to jpg for anything it doesn't recognise. I need to check that against the filters in kPictureFilters.

The second problem is an empty logo. Before this point, the function already refuses a frame that lies off the picture with kNoPictureInFrame. Nothing catches the case where the frame covers real picture but the scaled part rounds down to zero pixels. An example is a 16 by 400 source fitted with fkBigger and KeepProportions into a 400 by 17 logo, with FrameLeft at -1 so the frame is the whole work area. The part ends up 0 pixels wide, and with the empty area not filled the logo has no pixels at all, so there is nothing a file could hold. Checking for this after the file dialog would waste the user's choice of name, and a failed write would wrongly show kSaveFailed's disk-space message. So I check up front, right after the off-picture check: if FSourceImage->Logo.Empty() and FramedPartHasPixels() is false, I show a warning and return.

I limit the check to an empty Logo on purpose. When the empty area is filled, the logo still has real pixels even though the picture part is zero-sized, and that file is worth saving. FramedPartHasPixels probably lives on the source image and has to be added or checked there.

The new test sets up exactly that tall gradient case. It clears the prompts and calls SaveLogoToFile. It then asserts that the only text shown is the full warning wording and that the caption is "Warning". Because nothing else is prompted, this also shows that no file dialog opened.